Building facing text reads a glyph's file from disk again for every occurrence of its character, so a string with repeated letters does the same file work many times. Each distinct glyph should be read only once per text. Also, a glyph file whose polygons name out-of-range vertices should not break the build.

Today OvexTextMgr::AddGlyph takes only a code and an offset. It calls ReadGlyphFile(GlyphFile(code), false) every time, adds the vertices and polygons to the open clump, and records the width. Ovex3DShape::BuildFacingText calls it once per laid-out placement, so a word like "BOOK" reads the O file twice. I'll split AddGlyph in two. The existing overload reads the file and forwards to a new overload that takes an already-read OvexGlyph, and that overload does the real work, including recording the width. BuildFacingText then keeps an array of optional glyphs indexed by code up to OVEX_TEXT_LAST_GLYPH and reads each file on first use. I keep the cache local to one build rather than putting it in the manager, so edited glyph files are still picked up the next time text is built.

Because glyphs now come from outside, I'll also harden the polygon loop. An index below 1 or beyond the vertex count becomes 0, which already drops that polygon the same way a refused vertex does. Empty polygons are skipped too. A test should show that repeated characters read each file once, that the output geometry is unchanged, and that a polygon with a bad index is left out without crashing.